Ghost particle sources misbehave today. After a scene load, or when the system re-binds the emitter, a ghost keeps a stale engine, source index and node. Editing a ghost's own disable switch or its start/stop frames does not update what it shows at the current frame. Ghost nodes also get a generic name that scans and pickers do not recognise as the system's own. Ghosts should track their parent, refresh on their own edits, and carry a recognisable name.

Right now a ghost gets its engine, sourceIndex and parentNode only when it is bound in BindToParent. On a load the parent is bound to its system after the ghost, and the system may re-bind it later, so the ghost's copies can go stale or stay null. UpdateParticles then returns early or reads the wrong engine. I'll add FollowParent to the header, which copies those three from the parent and keeps parentNode if the parent has no node. UpdateParticles calls it on every update. That is cheaper and more robust than making the parent push changes to each ghost slot. Separately, NotifyRefChanged only empties mvalid when pblock2 changes, which does not force a fetch at the same frame. I'll call RequestRefresh there instead.

CreateGhostSource currently lets the core pick the node name. I'll expose kGhostNodeName ("VorelGhost") in the header and have the core make it unique. The header comment should mention the name. The rollout test should click "New ghost" and then check several things: the ghost is found by name, ghostCount is 1, ghostNodes[0] is the new node, and its transform sits at the emitter's place.